The undelete window still names its members and the types it uses in the old Delphi style: fields start with "F" (FLibrary, FModel, FScanWindow and so on) and helper classes start with "T" (TDeletedFilesModel, TVelintoHeader, TVolumeFolderDialog). The rest of the codebase is moving to plain type names and members with a trailing underscore, so this window now reads differently from its neighbours and breaks against the renamed types. Bring it in line with the new convention without changing any behaviour. The public accessors that tests and callers use keep their current names.

The undelete window keeps its state in fields named FLibrary, FScanWindow, FModel, FChooseFolder, FOpenFolder, FScanShown, FSearchCount and FRestoreFailures. It refers to helper types as TVelintoHeader, TDeletedFilesModel and TVolumeFolderDialog. The code itself works. It builds the file list on a DeletedFilesModel-style model, sorts when a header is clicked, runs the scan window once on first show, and collects per-file restore failures for the summary box. The problem is only naming. The header and the neighbouring main window are moving to trailing-underscore members and dropping the T prefix from types. Once those types are renamed, the old spellings here no longer compile.

I apply the convention mechanically. Every F-prefixed member this class owns except FCurrentEnumOptions becomes a lower-camel name with a trailing underscore, so FLibrary becomes library_, FModel becomes model_, and so on. Type references lose the T, giving VelintoHeader::HelpButton and the other button flags, DeletedFilesModel, its kColumns constant in the width array and loop bound, and VolumeFolderDialog. The constructor's initializer list has to keep the same order as the declarations in the header. The header renames the declarations in the same order, so no reordering warning should appear.

Some names stay as they are on purpose. TfmUndeleteMain and its base TVelintoBorderlessForm keep their names, because form classes are not part of this pass. FCurrentEnumOptions also stays for now; I leave it for a later pass rather than widen this one. scanWindow_->FCurrentDrive and scanWindow_->FVolume are members of TfmNewScan, not of this class, so they keep their spelling until that class gets its own rename. Renaming them from here would break the scan window. The widget pointers such as lv_files, ed_directory and btn_recover follow the designer-style naming and are also left alone.

A few spots are easy to miss. The header-click lambda captures this and reaches model_ implicitly, so the sort call inside must be updated. The static callbacks use a cast userData pointer: RestoreProgress appends through window->restoreFailures_, so that access needs renaming too, or the build fails only in that one function. ShowRestoreResult reads the failure list twice, once for the first kListed entries and once for the overflow check. The restore loop compares restoreFailures_.size() against the count taken before each SaveEntry call, and both sides of that comparison must refer to the same renamed member.

Outside this file, the header declares the renamed fields and the inline setters SetFolderChooser and SetFolderOpener, and Model() now returns DeletedFilesModel*. It also includes vl_BorderlessForm.h instead of vl_borderlessform.h. That spelling has to match the header file's actual name, or the build probably fails on case-sensitive file systems, so I still need to confirm it. Any other file that names TDeletedFilesModel, TVolumeFolderDialog or TVelintoHeader needs the same update. A search across the project for the old type names should find them.

There is no new behaviour to test, so the tests should show that nothing moved. The public surface keeps its names: SetFolderChooser, SetFolderOpener, Model(), FileList(), SearchTimer(), SearchCount() and CurrentEnumOptions(). Existing tests should compile with only the model type name changed. They should still show that SearchCount() increments once per Search(), that the scan opens only on the first show, and that the injected folder chooser and opener are called on recover. A partial restore failure should still list the failing paths in the warning's details.